When the editor corrects the case of a word as it is coloured (myvar becoming MyVar), the user's selections are disturbed. A selection dragged across the word, or a second selection beside it, should stay exactly where the user made it after the respelling. This must hold for every kind of line ending.

FixTokenCase inserts the new spelling with SciInsertText at the token's end. It then removes the old spelling by setting the target to the token's start and end and calling SciReplaceTarget with nothing. The insert goes in first on purpose: if the old word were taken out first and it sat alone between a lone CR and an LF, the two would join into one line end, and the line would lose its markers. I believe the SCI_INSERTTEXT insertion is what takes away the user's selection. So I will route both steps through ReplaceRange, which works on the target. First it puts in the new text at the end with length 0. Then it replaces the old span, starting at the start position and running EndPos − StartPos long, with an empty string. The order stays the same.

Routing through the target may not be enough by itself, so I also hold a KeptSelection for the whole edit, next to OwnEdits. That restores every selection's anchor and caret afterwards, which fits because a respelling never changes the length. ReplaceToken in ExpressionColouring should do the same, but only when the new text is the same length as the old. The test sets one selection from the respelled word's end back to position 0 and adds a second, forward one at the start of line 1. It runs ColorLineLight for CrLf, Lf, mixed and lone-CR files. Then it checks that the text reads MyVar and that two selections remain, each with its anchor and caret unchanged.